Today, starting a reader run is a free call that leaves the machine attached to whatever backend it was given. Nothing ends that attachment, so the display and services can outlive the backend they point at. Entry points and tests should instead hold a session scoped to the backend's lifetime. The window tour test should render its final screen while that session is still alive.

Right now RunToTheEnd calls StartReaderSession(backend), runs RunReader until it ends or throws ReaderStop, and returns nothing. HeadlessScreen then calls RenderShown(TheDisplay()) after RunToTheEnd has returned. Once sessions become scoped objects that end with their scope, that order breaks. The session would be gone before the display is read, so TheDisplay() might refer to a detached or reset machine. Keeping the session inside RunToTheEnd and reading the display there is the natural fit. I'll hold the session as a local built from the backend, and RunToTheEnd will return the rendered RgbImage before the session ends. HeadlessScreen then just returns RunToTheEnd's result.

The alternative would be for HeadlessScreen to open the session itself. That would spread session handling over two functions, when RunToTheEnd is already the one place that owns the run. The backend outlives the session in both designs, because it is declared in the caller. The file needs the new session header. The parity check between window and headless screens should still hold, and it should compare screens taken while the session is attached.